When a page setup's paper is wider than it is high (for example 297 × 210 mm), printing to PDF and the page-setup and print dialogs do not treat it as standard A4 turned to landscape. The PDF should have landscape A4 pages, with text running across the wide page and each margin on its proper side.

Right now the PDF path builds a QPageLayout from PageSizeFromSetup with Portrait orientation and zero margins. The dialog's ApplyPaper sets that same page size and forces Portrait. PageSizeFromSetup passes the paper dimensions as given to QPageSize with FuzzyMatch. Qt's standard sizes only match upright, so a 297×210 paper probably fails to match A4 and becomes a custom wide size, never reported as landscape A4. The fix is to swap the dimensions when X is greater than Y, fuzzy-match the upright size, and return a whole QPageLayout with Landscape orientation and zero margins. PrintToPdf can then set that layout directly, and ApplyPaper takes only its page size and orientation, so the printer keeps its own margins.

The header gains the QPageLayout include, and this file no longer needs its own QPageLayout and QPageSize includes. A square paper is not wider than high, so it stays portrait. Tests should check three things. Batch printing 297×210 gives "842 x 595 pts (A4)" while 210×297 stays upright. The first row holds more text on the wide page. The first word sits at the left and top margins. A GUI test should check that the print dialog is offered landscape A4 and that the page-setup dialog reopens that way with its margins.